When the scene texture fails to load, the window quietly draws without it and gives no reason, so a user with a broken or oversized image has no idea what went wrong. The texture path should report why the image was rejected and still draw the scene. Separately, whoever creates the render window should be able to decide where settings-file warnings go, instead of always getting the built-in message box.

Today LoadTexture gets a path from SceneTexturePath and calls LoadImageFile into an RgbaImage. The error string is named ignored, and a failed load does nothing, so the scene is drawn untextured without a word. The loader has no idea how large a texture the GL context accepts, so an image over that size is not rejected the way a failed load is. I query GL_MAX_TEXTURE_SIZE and pass it to the loader so it can refuse oversized images with a reason. On failure I print that reason to stderr, with the path, and return. I keep the decision not to treat this as fatal. The loader now hands back a TextureImage with a channel count, so CreateSceneTexture has to take pixels.get() and the channels. That device function and the loader's signature need matching edits.

For warnings, the constructor currently hardcodes SettingsWarning{&ShowWarning, nullptr}. I take a SettingsWarning parameter instead and default it to DefaultSettingsWarning(), which returns that same pair, so existing callers behave as before. MainView now passes SettingsWarningBox(). Tests should check that an oversized or unreadable texture logs a reason and leaves no texture, and that a supplied warning callback is the one used.